The cell grid's coordinate-to-cell mapping clamps fractional coordinates that fall outside [0, 1). Negative values go to the first cell and values of 1 or more go to the last. On periodic axes this files atoms in the wrong cell. The fix should file them by their periodic image instead, and still cope with tiny negatives and NaN.

Right now grid_cell_coord clamps. A coordinate of -0.2 with 4 cells lands in cell 0, and 1.0 lands in cell 3. For a periodic axis that is wrong: -0.2 is really 0.8, which belongs in cell 3, and 1.0 is really 0.0, which belongs in cell 0. Neighbour searches built on the grid probably miss or mis-file pairs whenever positions have not been wrapped first. I want the function to reduce the coordinate modulo 1 before picking the cell, so that 2.3 maps to cell 1 as well.

The edge cases are the reason I can't just drop clamping. Subtracting the floor of a tiny negative such as -1e-300 rounds to exactly 1.0, and that would index past the end. So I keep a final clamp into [0, n-1], which sends it to the last cell. NaN has no meaningful image, and casting it is undefined, so it should map to cell 0. The tests should pin all of these. Callers that depended on clamping still need a look.